When several starts seed the same new user folder at once, some of them fail now and then. This happens when two windows are restored with a session, or when a script starts the command line in parallel. The starts share one temporary name while copying the installed data, so they get in each other's way. Every simultaneous start should succeed, and the folder should end up exactly as a single start leaves it: the same stored draws, the same copied files, and no temporary leftovers.

The seeding copies installed files into the user folder through a temporary name with a ".part" extension and then moves each one into place. The existing first-start test only checks that no entry keeps exactly that extension. When several processes or threads seed the same folder together, they write to and rename the same temporary path. One start's move can then take the file another start is still writing, or can fail because the file is already gone. That is the cause of the intermittent failures.

I will give each start its own temporary name, for example with a unique part placed before or after ".part". Because of that, the leftover check can no longer compare the extension, since a unique suffix would hide it. Instead it should look for ".part" anywhere in the file name. A lock file would also work, but a stale lock after a crash would block later starts, and unique names avoid that. The final rename into place still has to tolerate another start having finished first. It must also never overwrite something the user already changed. I still need to check how the seed decides whether a file already exists.

The test should start several threads together, held by a latch so they really overlap. It should repeat that over many fresh folders, because the race only shows up sometimes. It catches every std::exception per start and expects none. It then checks that the folder matches a single start: the stored dates are the three known draws and the index reads "index".